Every simulated-deployment test sets up its KorvalenOps facade by hand: an empty Configuration plus a lambda that returns no environment variables. The same boilerplate appears across the suite. The secret-handover test should use the shared test-support way of building ops, so that one change to the facade's construction does not mean editing every test. It also has to follow read_to_end moving from env to core.

Right now SecretHandoverSim::SetUp builds ops_ with std::make_unique<KorvalenOps>, passing Configuration{} and a lambda that returns an empty string for any variable name. Then it reads postgres-password from the sim's secrets. The Docker sim, the extra-collectors sim, the CLI overlay test and makeScriptedOps all repeat this same construction with small variations. So the shared support header test_ops.h now offers makeTestOps, with environmentOf for fake environments. This test should call makeTestOps() with no arguments. That keeps the empty configuration and the empty environment that the old lambda gave.

Separately, read_to_end.h now lives under core/ instead of env/, so the include path has to follow it. Nothing else in SetUp changes: the early return on skip or fatal failure stays, and so does the password lookup. I probably don't need a new test, because the existing handover tests already exercise this setup. What matters is that they still build and pass with the helper's defaults.